Today the dialogs interface can only show an information message by blocking until the user dismisses it. Some callers need to tell the user something without stalling their own flow, and then carry on once the message is closed. That non-blocking message should be available through the same dialogs abstraction, so test doubles can still stand in for it.

Right now UserDialogs offers Inform, Fail, Ask and file choosers. SystemDialogs implements Inform with QMessageBox::information, which runs a modal loop and holds up the caller. I want a way to show an information message that returns at once and calls a callback after the user closes it. Putting it on the interface as a virtual method with a default body matters to me. Then every existing implementation, including any fakes used in tests, keeps compiling. The default just calls Inform and then runs the callback, which keeps the same order of events, only synchronously. The callback is a std::function, so the header needs <functional>, and an empty function has to be tolerated.

SystemDialogs overrides it. It builds a heap QMessageBox with an Ok button, sets WA_DeleteOnClose and NonModal, and connects finished to run the callback before calling show(). The lambda is connected with the box as context, so it goes away with the box. A test should pin down two things. First, the default runs closed exactly once after Inform. Second, a null callback does not crash.